The display-list benchmark measures the Klondike scene's redraw only up to the screen surface. It says nothing about what it costs to present the whole screen through the media layer. Add that figure, so that a frame's full cost can be read next to the full-redraw and memcpy numbers.

Right now the group times a cold full redraw, which repaints every cell, and a plain memcpy of the frame's bytes, and reports their ratio. After that come the idle frame and the dragged card. All of these stop at the screen surface. The step that actually puts the screen on show is SDL_UpdateRect over the whole screen, and sdl12-compat copies that into an SDL 2 texture. That cost is never measured, so the benchmark can't say whether the redraw or the presentation dominates.

I'll add one more figure, "display.present", that times SDL_UpdateRect(screen, 0, 0, 0, 0) with bench::time_ms. All zeros means the whole surface. I'll place it right after the full-redraw/memcpy ratio, while the screen still holds a fully drawn frame. I'll also extend the header comment to say that the redraw figures exclude this presentation step and that the new one covers it.